RAR 5 members get the wrong modification time. Most RAR 5 archives keep the time in a file-time extra record, sometimes as a Windows timestamp. The reader ignores that record, so those members are listed and extracted with a time made from zero, not the real one. Even when the base header carries the time, extraction goes through the DOS form, which drops odd seconds and passes through local time. Listed dates for RAR 5 members should match the stored time. Extracted files should get that exact second back. RAR 2–4 behaviour must not change.

Today `ScanRar5Volume` takes a modification time only from the base file header, and only when file flag 0x02 is set. It turns that Unix time into a DOS time with `UnixToDos` right away and keeps only `DosTime` on the `TMember`. When the flag is clear it stores `UnixToDos(0)`. The extra-area loop walks the records, but the only thing it looks at is type 1, for encryption. Type 3, the file-time record, is skipped. Archives made by WinRAR usually keep the time only there, so their members come out with an epoch-based date. In `RARProcessFile` the extracted file's mtime comes from `DosToUnix(m.DosTime)`. That loses the odd second even for archives that did store a base-header time, and it sends an exact UTC value through a local-time round trip.

I'll parse the type-3 record in a small helper that reads from just after the type. The record starts with a vint of flags. If 0x02 is clear there is no modification time, and I return nothing so any base-header time stands. If 0x01 is set the time is a 32-bit Unix value. Otherwise it is a 64-bit count of 100 ns units since 1601, which I convert by dividing down to seconds and subtracting 11644473600. The sub-second part is simply dropped. `TVintReader` has no 64-bit fixed-width read, so I add `U64v`, built from two `U32v` calls with a length check up front. Any nanosecond fields that follow under flag 0x10, and any other times, need no parsing: the loop already jumps to `recStart + recSize`, and it has checked that `recSize` fits before the record is touched. When both a base-header time and a record time are present, the record wins.

I don't want to convert the record time into DOS form only and keep the current single field. That would fix the listing but still leave extraction to a lossy local-time round trip. I also don't want to drop `DosTime`: RAR 2–4 members have nothing else, and the lister probably formats dates from it. So `TMember` gets an optional `UnixTime`. It is set only for RAR 5 and stays empty for the older formats. `DosTime` is still computed from the RAR 5 time, falling back to zero as before, so listing code keeps working unchanged. Extraction then prefers `UnixTime` when it is present and uses `DosToUnix` otherwise, so RAR 2–4 extraction behaves exactly as now.

Edge cases: a Windows time before 1970 gives a negative value, which the signed arithmetic handles, though what `UnixToDos` does with it still needs a look. A truncated or malformed record makes the helper return nothing, and the base time, if any, survives. A member with no time anywhere still gets `UnixToDos(0)` and no `UnixTime`, so extraction does as it does today. The existing `time_t(-1)` guard before `futimens` stays in place.

The test support that builds stored RAR 5 archives needs a way to place the time in each form: none, the base header, a Unix record, a Unix record with nanoseconds, and a Windows record with a non-zero sub-second part. The base header's flags and extra-area size have to be written to match.

Tests should pin down several things. Listing real RAR 5 fixtures under a fixed time zone should show the stored dates. A RAR 2 fixture should keep its local DOS date unchanged. For the built archives, extraction should set the file's mtime to the exact stored second, odd seconds included, in every form. The sub-second part of a Windows time should be truncated, and a record time should override a base-header time.